The header bar effect keeps its own private two- and three-component vector structs, although the project already has shared vector types. Any code that reads or tests the effect has to juggle two sets of vector types. The effect should use the project's common vector types. Its "Colour" spellings (finishColour, packColour) should change to the project's "Color" spelling. The pointer member holding the prepared tables should get a clearer name that says what it holds. The change is for consistency only: the rendered pixels must stay exactly the same.

Right now the headereffect namespace declares its own Vec2 and Vec3: plain aggregates with float x, y and, for Vec3, z. Most helpers in the header use them. That covers hash3x, hash3, cornerHash, noise2, fbm, rotY, hashedCell, pixelCoordinates, screenUv, rayDirection, marchLight, haze, finishColour and packColour. The implementation file builds its GLSL-style operators and dot/length/normalize/floor/fract on top of these types. The tables file pulls them in with using-declarations, and the tests spell them fx::Vec2 and fx::Vec3. So the effect has its own vector vocabulary alongside the project's Vector2 and Vector3 in interface/Vector.h, and that is the duplication I want to remove.

I plan to delete the local structs, include interface/Vector.h, and use kvinstaller::Vector2 and Vector3 in every signature. The other option is aliases, `using Vec2 = Vector2`. That would make for a smaller change, but it keeps a second name for the same thing, and removing that second name is the reason for doing this at all. Since headereffect sits inside kvinstaller, unqualified Vector2 and Vector3 resolve in the header and implementation without extra using-declarations. The tables file can drop its Vec2/Vec3 using lines for the same reason. The tests sit outside that namespace, so they have to write kvinstaller::Vector3.

The code relies on braced initialisation such as {x, y, z} and Vector3{127.1f, 311.7f, 74.7f}, and on direct member access to .x, .y and .z. The shared types need to support both as aggregates or through a matching constructor, and I still need to check that. If Vector.h already defines operator+, dot or floor for these types, the anonymous-namespace overloads in the implementation could clash or be ambiguous. I'll look before compiling, and remove the local overloads that duplicate them.

While I'm touching these names, I'm renaming finishColour and packColour to finishColor and packColor. I'm also renaming HeaderEffect's tables_ member to built, with a comment saying it holds everything prepare() builds. That means updating the constructor's render and lanes selection, the marchT fill, and lanes() and isPrepared() to use built. Nothing about the arithmetic changes. The existing tests should pin that down. RayOutsideTheCylinderShowsHazeAlone compares referencePixel against packColor(finishColor(haze, zero light, c)) bit for bit, and it checks the fast row to within one channel level. Those tests should pass unchanged apart from the spellings.